A procedure whose decoded form is thrown away after a single run still pays for a full copy of its instructions. The decoder builds them in a reusable work buffer, then copies them into an exactly sized vector. Procedure code is also moving from a per-procedure string copy to a view into the executor's own kept container, so the decoder has to read from that view. The goal is correct results for every procedure and no extra copying or allocation on the run-once path.

Right now the Decoder binds its code_ member to a const std::string&. Once TPSInternalProcRec::code becomes a string_view into the executor's kept container, that reference no longer fits. The decoder should take and store a std::string_view, which only reads bytes and never owns them. At the end of decoding, the decoder always copies instrs_ into out_.instrs with assign, so a kept form ends up at its final size with no spare room. That suits forms that live on. For a form with dropAfterRun set, LeavePlain resets proc.decoded after one run, so the copy is pure waste.

For those forms I swap the work buffer into out_.instrs instead of copying it. The jump pointers are filled in after the swap, so they point into the buffer that out_.instrs now owns. The cost is that scratch.instrs is left holding whatever out_.instrs had before, and the next decode would have to grow it again. So LeavePlain gives the buffer back. If the dropped code's instrs capacity is at most kScratchInstrs and larger than the current scratch capacity, I clear it and swap it into scratch.instrs. The upper bound stops one huge procedure from pinning a large buffer in scratch for good. The comparison with the current capacity stops a smaller buffer from replacing a better one. Whether every dropAfterRun form actually leaves through LeavePlain probably needs a check.

Tests should run a one-shot procedure several times in a row, and a procedure with backward jumps and calls after that. They should confirm the results stay right once the buffer has been handed back and forth, and that a kept form still decodes correctly. The container test should also pin down that code is read only from the executor's kept copy, even after the caller's string is overwritten.